The test helpers that write character entities, WriteCharacter and WriteMode, take a trailing `object` argument that only gets passed through to WriteEntity. It adds noise to their signatures and probably no test depends on it. The helpers should be simplified back to just what tests use.

WriteCharacter writes an anim set when `anims` is non-empty. It then builds a vehicleData/controlData text block and hands it to WriteEntity, along with an optional `object` string. WriteMode in the other fixture forwards its own `object` parameter straight into WriteCharacter. The parameter sits last with an empty default. The only way to supply it is to also spell out every earlier default, which makes these helpers awkward. It probably has no real caller. I am dropping it from both helpers instead of keeping it "just in case". With it gone, WriteEntity is called with two arguments, so it presumably keeps an empty default of its own for that slot. I need to confirm that.

The edge case is any test that still passes an eighth argument to WriteCharacter or a seventh to WriteMode. It will fail to compile, which is what I want, so I will grep for such callers and fix them. The entity text that gets written must not change. The vehicleData, Anim0RBRelMode and controlData blocks stay in the same order; only the line wrapping moves. The existing character tests passing unchanged is the check that pins this down.